Reading or writing a listing field by name is too slow when changes are applied across a whole inventory: each lookup pays for more per-field work than it needs to. Make these lookups cheaper without changing which field a name selects or what gets read or written.

Today listingField and assignListingField hand detail::visitFields a generic lambda that takes the field name as a const char* and compares it with `name != field`. That comparison turns the pointer into a string_view, which probably means a strlen on every field for every lookup. Applying a change goes through these paths, so the cost adds up over many listings. The names are likely string literals, so their length is known when the code compiles. I'll take the name as a reference to a char array with a deduced size N and compare against std::string_view(field, N - 1). The length then comes from the type and no scan runs. A fixed lookup table of names would also work, but it would repeat the field list that visitFields already owns.

This only compiles if visitFields passes real arrays, not decayed pointers, so I need to check that, and check any caller that might pass a runtime string. N - 1 assumes each name is a literal with one trailing NUL and no embedded NULs. Tests should check that every field name still reads and writes the right member, and that an unknown name, or a prefix of a real name, still matches nothing.